The platform headers all sit in one flat directory, so screens and tests include a long, unsorted mix of unrelated pieces such as Label, Window, HUD, Scheduler and UserDefaults. The wanted outcome is headers grouped into subdirectories by area, so that each include line shows what kind of facility it pulls in. This file's includes need to match that layout.

This screen test includes AppInfo, FakeWebPage, HUD, Label, Scheduler, UserDefaults and Window, all directly under "platform/". Some headers already sit in subfolders, such as location, im, vendor and media. The rest are being sorted by area: controls for Label, device for AppInfo, navigation for Window, overlays for HUD, runtime for Scheduler, storage for UserDefaults, and web for FakeWebPage. Once the headers move, the old flat paths probably stop resolving, so every includer has to be updated in the same change. That includes the other screens, tests and the web engine test.

I am rewriting the paths rather than adding forwarding headers at the old locations. Shims would leave two spellings for the same header and blur the grouping. In this file I also re-sort the block alphabetically by new path, which keeps it tidy. The order is harmless as long as each header includes what it needs itself. The shell and support includes stay as they are. The test is a clean build plus the existing screen tests still passing, with nothing left that includes a moved header by its old flat path.